The corner-type test for the canvas only covers filled rectangles. It checks that uxCornerRound, uxCornerBevel, uxCornerInnerRound and uxCornerInnerLine each give the expected shape when the rectangle is filled. No test checks that an outlined rectangle follows the same corner shapes. If the outline path traced the wrong curve, or ignored the corner type, nothing would catch it. I want the test to also prove that a stroked outline runs along each corner type's edge at the expected place on the diagonal, and that the corners not selected are still outlined as square.

The current test draws an 80 by 80 rectangle with radius 40 on the top-left corner only. For each corner type it samples points where x equals y and checks whether each point is inside the fill. It also confirms that the other three corners stay square by checking pixels (79, 0), (0, 79) and (79, 79). The inline comments already give where each shape's edge meets the diagonal: about 11.7 for the quarter ellipse, 20 for the bevel, about 26.7 for the inward curve, and 28.95 for the stepped line (half of 57.9). So the geometry is worked out, but only the fill uses it. I am renaming the test to CornerTypesShapeTheCorners because it now covers more than filled corners.

I am not writing a separate outline test. I am adding a Crossing value to each case so that the same table drives both checks. After the fill checks, I clear the canvas with Clear(0), set a stroke thickness of 2, and issue the outline DrawRect call with the same corner mask and type. I truncate Crossing to an integer d. The pixel at (d, d) must be painted. The pixels at (d-3, d-3) and (d+3, d+3) must not be.

The margins need care. Truncation moves d at most just under one pixel below the true crossing. A 2-pixel stroke reaches about one pixel either side of the curve, so (d, d) should still land on it. A step of 3 along both axes moves about 4.2 pixels along the diagonal, which keeps those probes clear of the line for every type. For the bevel, for example, the probes give x + y of 34 and 46 against an edge at 40. Finally I check that (0, 79) is painted, which confirms the outline still draws the square corners.